The printing code does not match the project's formatting style. A few long calls in the window printer and related files are wrapped differently from what the formatter produces. One include also sits in the middle of a test header. Bring these files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In WindowPrinter::PaintWindow the header drawText call and the final drawPixmap call are wrapped by hand. The drawText call breaks after the alignment flags. The drawPixmap call pushes picture onto the continuation line even though it fits on the first. The formatter would break these the other way: all drawText arguments go on one indented continuation line, and drawPixmap keeps picture on the first line with only QRectF(picture.rect()) wrapped. I am reflowing them to that form without touching the rectangle, scale, alignment or header arithmetic. Putting the code through the formatter is better than restyling by hand, because hand wrapping is exactly what drifted.

The sibling files get the same treatment. The PDF error concatenation, the spin-box if-with-initializer and a test's initializer_list loop are rewrapped. The test case table goes one entry per line. The gtest include moves up with the other includes, which the formatter cannot do, so it is a manual move. The test header probably still compiles the same, since ExpectSameSnapshot sees gtest either way. No new test is needed. The existing print tests should pass unchanged, and a formatter check should report nothing.